The recorded-output test has a reference mode that compares each case against a dump made elsewhere. It fails whenever any sample differs by more than 1e-6, and that bound is fixed. A dump made on one platform therefore cannot be checked on another, because a different maths library rounds differently and the drift can go past 1e-6 with nothing actually wrong. I want to be able to set the allowed difference for a run.

In QUORVANE_OUTPUT_REFERENCE mode, the test collects the largest absolute difference across each case. A non-finite difference counts as infinity. The test prints that value with the new hash and then checks it against a fixed constant of 1e-6. The constant is right for a dump made on the same machine. It is too strict when the reference comes from another platform, whose libm can round transcendental functions a few ulps differently. Those small errors then grow through feedback and filtering. Nothing about the test needs to change except the bound, so I will read the bound from an environment variable, QUORVANE_OUTPUT_TOLERANCE. That matches how the existing QUORVANE_OUTPUT_* switches are already given.

I read the variable inside the test body, next to the comparison. When it is unset or empty, the bound stays at 1e-6. I rename the constant to defaultReferenceTolerance so its role is plain, and the header comment has to describe the new variable. I parse the value with juce::String::getDoubleValue. That function probably gives 0 for text it cannot parse, which makes the check strict, not loose, and that seems acceptable. An infinite difference still fails under any finite tolerance, so a broken output is never hidden. To check it, I run once with the variable unset so the old 1e-6 behaviour holds, and once with a looser value that lets a small cross-platform drift pass while a large difference still fails.